The code that replaces a file by writing a temporary beside it and renaming it over the old one exists twice: once in the general file helper, and once inside the private folder's Replace, with its own copy of the write loop. The two copies have drifted. The private folder version never checks whether closing the temporary succeeded and does not set the file's mode after creating it. The general helper also resolves the folder path again on every step. I want one shared routine that both use, so every replace behaves the same and reports errors the same way.

Right now ReplaceFile builds a base string from the directory (or "." when it is empty) and then works on full paths. It opens the temporary with O_EXCL and O_NOFOLLOW, writes it, calls fchmod and fsync, checks the close, and then calls rename. On failure it unlinks the temporary. PrivateFolder::Replace does almost the same through openat, renameat and unlinkat against its held descriptor fd_. It uses its own WriteAll and a Descriptor that closes quietly, so a failed close goes unnoticed. It also skips fchmod, and its error texts differ ("cannot write in <path>", "cannot write a new file in <path>"). Any fix made in one copy has to be remembered in the other.

The folder-descriptor form is the more general one, so I will make it the single implementation. I will add ReplaceFileAt, which takes a directory descriptor plus a display name used only in messages. It runs the existing ReplaceFile loop with openat, renameat and unlinkat, and keeps the fchmod, fsync and close checks. ReplaceFile becomes a thin wrapper. It turns an empty directory into ".", opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor, reports "cannot write in <dir>: …" if that open fails, and otherwise delegates. A side effect I want is that creating, renaming and cleaning up the temporary all resolve against one opened folder, not a path looked up three times. I could instead have PrivateFolder build a path and call the existing ReplaceFile. That would give up the descriptor PrivateFolder already checked in TrustedParent, so I am not doing it.

Elsewhere, the header needs a declaration of ReplaceFileAt guarded by #ifndef _WIN32, because the Windows branch has no openat. This file needs to include platform/Descriptor.h. PrivateFolder::Replace keeps its Valid() and PlainName checks and then calls ReplaceFileAt(fd_.Get(), path_, name, content, 0600, error). Its private WriteAll then has no callers and can go. Its error messages will change to the shared wording, for example "cannot write <path>/.<name>.<n>.new" and "cannot replace <path>/<name>". Any caller or test that matches the old text probably needs a look.

Tests should pin down several things. A replace through PrivateFolder leaves a file with mode 0600 even under a restrictive umask, since fchmod now applies there too. Replacing where `name` is a symlink swaps the link itself and leaves its target untouched. No ".name.*.new" temporary is left behind after a failed rename, for example when `name` is an existing non-empty directory. ReplaceFile with an empty directory writes into the current folder. ReplaceFile on a missing directory returns false with the "cannot write in" message.